When the program starts and the native (English) translation files are missing from the translation folder, nothing recreates them. Translators therefore have no native reference files to work from. The program should produce them. They must cover its own options window and the plug-in setup page's texts as well as the framework's windows.

Today TModuleSharedWindows::CreateFormFront_BeforeAppRun only fills the about box's rows and calls the base step. The framework base class is gaining a way to write the native files: it makes each framework window once, hidden, so its texts register, then flushes the native documents. It is also gaining a check that writes them only when one of the files is missing. It exposes two virtual hooks so a program can add its own windows and texts. I call the check after the base step, once the main window exists, rather than on every start unconditionally, so existing files are not rewritten.

For the hooks, I add TFormOptions to the extra classes. The plug-in setup root page is built only when a selection asks for it, so no window registers its texts at start. I therefore make a temporary TFramePluginSetupRoot and call its LanguageCulture_SetNativeOnce_GUI. It is probably worth checking that constructing that page standalone has no side effects. A test should delete one native file, start the program, and confirm that all of them exist and include texts from the options window and the plug-in page.